The soundfont player's "Bank" and "Patch" inputs always act on MIDI channel 1, with no way to change that. Setting a patch on the panel, or driving the input from another module such as a list, can only change what channel 1 plays. The other channels keep whatever program changes gave them. I want to choose, from the panel, which of the 16 channels those inputs act on. Choosing a channel should show that channel's stored bank and preset. Later edits should go to that channel only, and the audio units should follow the same choice.

Today the document class hard-codes `kPanelChannel = 0`. `PatchList` reads the bank from `link_->stored[kPanelChannel]`, and `StoreSelection` exchanges the packed bank/preset into that same slot. On the audio side, the sample player has its own `kPanelChannel` for `SelectBank`/`SelectPatch` when the plugs change. The panel channel therefore has to become state shared across threads. The natural place is the `SoundFontLink` that both sides already hold, as an atomic int that the GUI thread writes and the audio units read relaxed. That is better than keeping a member on the document, which the units can't see, or pushing the channel through a plug, which would add another input for no reason.

On the document I'll add `panel_channel()` and `SetPanelChannel`. The setter clamps to `0 … kSlotCount - 1` and returns early if the channel is unchanged. Otherwise it stores the new channel and moves the Bank and Patch plugs to that channel's stored value, so the panel reflects what the channel already plays. There is a trap here: setting the plug text probably triggers `StoreSelection`. With a half-updated pair that would write a mixed bank/preset into the new slot, for example the new bank with the old patch. A `syncing_plugs_` flag makes `StoreSelection` do nothing during the sync. Afterwards I notify `kStoredChanged` and `kChoicesChanged` myself, because the preset list now follows the new channel's bank. `PatchList` and `StoreSelection` both index by the live panel channel, with a `size_t` cast.

The units get a lock-free `panel_channel()` that returns 0 when there is no link. `OnPlugStateChange` reads it once and passes it into the per-voice lambda, so every voice copy selects on the same channel. The panel also needs a way to reload a named file that failed before, plus a read of `rom_shown_`. So I'll add `ReloadNamedFile`, which clears `tried_`, and `rom_sample_met()`. The control-panel factory has to build the soundfont panel.

The test should set the panel channel to 2 and then set Patch to 3, once directly and once through a list module driving the plug. In the direct case it should check that `stored[2]` holds `Pack(0, 3)` and `stored[0]` still holds `Pack(0, 0)`. Audibly, a note on channel index 2 should play preset 3's sample and a note on channel 0 should keep preset 0.